The error messages for a class list, a student/code mapping or an exercise record name the wrong row whenever the file has blank lines or a quoted field that spans several lines. They count the parsed rows, not the rows a spreadsheet shows. The row named in these messages should be the one a teacher sees when they open the file in their spreadsheet, so they can go straight to it and fix it.

Today CsvRows drops blank lines and folds a quoted field containing line breaks into one row. ReadClassList, ReadMapping and ReadRecords then report index+1 of the kept rows. So in "id,name\n\nA1,Ana\n\n,Luis\n" the bad row is reported as row 3, while a spreadsheet shows it as row 5. I could have the readers keep the blank rows and skip them themselves, but the blank-line dropping is documented behaviour that every caller relies on. Counting physical lines would also be wrong, because a spreadsheet shows a quoted multi-line name as a single row. The cleanest fix is for CsvRows to count every row it ends, blank or not, and to record that number for each row it keeps. It does this through an optional out-parameter that defaults to null, so existing callers don't change.

Each reader then uses rowNumbers[i] in its Spanish and English messages in place of i+1. The tests need to pin down several cases. Blank rows must be counted. A quoted "Ana\r\nMaría" must count as one row under CRLF endings. The plain cases must still say row 2 or 3. The class-list assertions should match "Row 3 " and "(row 3)" rather than a bare "3", so a digit somewhere else in the message can't satisfy them. The mapping and record messages need the same coverage.